The wrapper that moves a client connection's bytes to and from its remote socket does the same bookkeeping four times: in the copied send, the copied receive, and the two splice directions. Each path repeats the lookup of the remote socket, the missing-socket error, the forwarding of the socket error, and the byte counting for the connection record and the global statistics. Any fix to one path can miss the others. I want all four paths to share that handling, with behaviour unchanged. I also want the many-flows test to run with both the queue pump and the splice pump.

Today `sendDataToRemote`, `recvDataFromRemoteWithError`, `spliceToRemote` and `spliceFromRemote` each start the same way. They take the connection from `m_clientProcessor.GetConnection()` and get its remote `CSafeSocket`. If there is no socket they set `err` to `EBADF` and fail. They make one call on the socket, and if it returns a negative count they copy its error into `err` and fail. On success they add the count to the record (`AddBytesSent` or `AddBytesReceived`) and to `m_app.GetStatistics()`. The only real differences are the socket call itself, the direction of the counters, and the return shape. The send side returns a bool with `sent` as an out parameter; the splice receive returns a signed count, and the copied receive returns an optional vector. The copied paths also call `dump`. Four copies of the same rules is how drift happens, for example one path counting before the error check or forgetting the statistics.

I plan to split the shared part by direction into two helpers. One is for the send side, returning bool and filling `sent` and `err`. The other is for the receive side, returning an `int64_t` that is negative on failure. Each takes a callable that does the one socket operation given the socket and an `int&` for the error. I'm making them templates rather than taking a `std::function`. These calls sit on the per-chunk hot path, and a template lets the small lambdas inline with no allocation or indirect call. A pointer to a member of `CSafeSocket` would not fit, because `Send`, `Recv` and the two splice calls take different arguments. The lambdas absorb those differences. The templates are used only in this source file, so I can declare them private in the header and define them here without putting their bodies in the header.

Some work has to stay outside the helpers. `dump` happens only on the copied paths, because spliced bytes never reach user space. `sendDataToRemote` therefore dumps after the helper succeeds, using `sent` as the length, which is the same `n` it used before. The receive path still reads into its `thread_local` scratch buffer. Because that buffer is thread-local, its lambda can use it without capturing anything. The path builds the returned vector from the first `n` bytes only when the count is not negative, then dumps it as before. The order stays the same: errors leave the counters untouched, and counting comes before the dump.

There are a few edge cases to check. `sent` must still be reset to 0 and `err` to 0 on entry to the send helper, so a failure never leaves stale values. A missing record must still give `EBADF` without calling anything. Converting the `ssize_t` result into `int64_t` for the receive side is lossless. The splice functions now simply return what the helpers return.

On the test side, the parameterised `TcpFlowTest` fixture lives inside one test file with an inline naming lambda. I want the many-flows test to use it too, so I'm moving the fixture into the shared support header with a named `PumpName` function. The many-flows file can then alias it and instantiate both pumps, and `ShortFlowsBesideLongOnesKeepEveryChecksum` becomes a `TEST_P`. The header needs the splice pump's include. In `TwoFailuresAtOnceCloseTheFlowOnce` I'm swapping `Exchange` for `EchoedBack`, which leaves the application side open. The test needs the flow to still exist when it checks `flowCount()` and closes it twice. Probably `Exchange` ends the application's side, and the flow could be gone by then, especially under the splice pump. That still needs a look.

The tests should show that byte counts and checksums come out the same under both pumps, since the splice and copied paths now share one counting rule. The double close should still close the flow exactly once in both modes. If there is an easy way to drop the remote socket, a check that each path fails with `EBADF` would be worth having.